Several Aozora Bunko annotations that appear in real library texts are dropped today and listed as things that cannot be done. The affected annotations are 罫囲み, used both on a quoted run (「X」は罫囲み) and as a ここから罫囲み … ここで罫囲み終わり block, the 傍点（白丸） spelling of white-circle emphasis dots, and ページの左右中央. Texts that use them lose the ruled boxes, the dots and the centred title or epigraph page. The reader should honour them instead. Boxed runs and boxed paragraphs should be drawn in a rule. 傍点（白丸） should read like 白丸傍点. A centred page should start a page of its own, and its lines should stand centred up to the next break.

The annotation parser maps note bodies to effects through tables such as kDecorations and kFormats, and classify() turns fixed phrases into NoteType values. 罫囲み is in neither table. ここから罫囲み, ここで罫囲み終わり and ページの左右中央 match no branch in classify(), so all three come out as unknown notes and are reported. 傍点（白丸） is also missing. The other dot names are written "白丸傍点" and the like, and this parenthesised form is just another spelling of the same white circle. The simplest fix for it is one more kDecorations entry that maps to dots(U'○').

The inline 罫囲み run fits the span model. I add it to kFormats as a span of a new SpanKind for a boxed run. The line breaker and width code treat it as a unit at full size, and it splits into parts of four so a long box can still break. The block form fits the existing block machinery. Blocks already tracks indent, raise and length blocks by BlockKind, and blockStep maps From/End notes to +1/−1. I add a box kind to that enum, and layoutOf sets a boxed flag on LineLayout whenever that block is open. I considered making the block a style, since ここから太字 and the like go through kStyleFrom/kStyleEnd. A style colours text, though, and the rule belongs round each paragraph. The renderer puts a "boxed" class on the paragraph, so a layout flag fits better than a span on its inlines.

ページの左右中央 is neither a block nor a span. It marks the next paragraph as the start of a page that runs until the next break. So I add a kCentrePage note and a centrePending_ flag on the Assembler, set much like pending_ is for breaks. Both paragraph paths must consume it with std::exchange. One is the plain path that calls plainParagraph. The other is the annotated path that fills breakBefore from breakHere or pending_. If only one path consumed it, the flag would attach to the wrong line or leak forward. The typesetter turns centredPage into a page break when no break is already pending, and it clears the centred state once the body ends so the colophon is not centred.

There is an edge case with the usual layout of these pages. The note usually stands alone on a line, followed by empty lines before the text. The note line itself probably yields no paragraph. The flag then lands on the first empty line after it. The typesetter drops empty lines right after a break but still starts the page and records the centred state, so that should work. I should confirm that empty paragraphs still reach typesetLine with their layout intact.

Other changes go with this. LineLayout gains the boxed and centredPage fields, and its defaulted operator== picks them up. SpanKind and kSpanKinds grow by one, and any name table indexed by kind needs a new entry. The existing tests use 「あ」は罫囲み and ページの左右中央 as examples of unknown annotations. Those examples must switch to annotations that are still unsupported.

Tests should pin down a quoted 罫囲み run producing a boxed span. A ここから罫囲み block should mark its inner paragraph boxed but not the text after the end note. 傍点（白丸） should give ○ dots per character. A ページの左右中央 page should flag the first line after the note as the start of a centred page, and the following 改ページ should end it.